Today the intake of dropped or named paths only takes files whose name ends in a log extension. An export that holds many chats is passed over entirely, whether it is a folder a format recognises, a ZIP, a TAR, or one file holding them all. A ZIP or TAR of ordinary logs is passed over too. Users want to drop such an export and get each of its chats as its own log, the way the command line should also take it. Each chat's output also needs a distinct, readable file name, something like "_talks_Ann." for Ann in talks.zip, and not one that collides with the others or breaks on a file system.

Right now addLogFiles keeps a path only when isLogPath says its extension is one the formats read, so a ZIP, a TAR or an export folder never gets into the selection. outputStem cuts the folder at the last "\" or "/" and drops the extension. For a chat path like "talks.zip/Ann" that would treat "talks.zip" as a folder and name the output "_Ann." inside it, which is wrong and can clash between exports. The reading side is being taught that a log path can be a container plus a key, with exportpaths::split, open, holder, mayHoldChats and chatsOf. The intake has to speak the same language.

In addLogFiles I ask exportpaths::chatsOf for anything that mayHoldChats. When that works, each chat's path goes into the sorted list in place of the container. Otherwise I keep the path if it is a log or already a split chat path. I add isChatExport so a folder drop can tell an export (a folder whose files a format holds, via holder) apart from an ordinary folder of logs. A file counts as an export when mayHoldChats says so and it is not itself a log name.

For outputStem I only try split when the path has no backslash, since chat paths use "/". The stem becomes the container's folder, then addStr, then the container name without its extension, an underscore, and the key. A key can hold anything, so keyForName turns control characters and \ / : * ? " < > | into "_", drops a log extension from keys that are log names, and caps the result at 80 characters. The header comment needs the same update.

Tests should pin down "talks.zip/Ann" giving "_talks_Ann.", a key holding illegal characters or a ".txt" ending, and a Windows path with backslashes still taking the old route. They should also check that a dropped ZIP expands into its chats in sorted order, and that a non-export folder is not taken as an export.